Every write to the simulated spooler's state costs time in proportion to everything the state holds, not just what the write changes. Writing one value over and over to a printer that sits next to a printer with many values gets slower as that neighbour grows. A write should cost about what it changes, whatever else the state holds.

The store probably measures the whole formatted state on every change to decide when to write it whole again, so each write pays for the full state. I want the store to track lengths as records change. That only works if a printer's values can no longer be edited behind its back. So PrinterRecord stops being a plain aggregate of a printer plus an open values list. It becomes something built from a SpoolerPrinter, with values() and other accessors.

This helper builds states by brace-initialising PrinterRecord{printer, {}} and pushing onto a public values member, and that no longer compiles. In Printers and PrinterWithValues I build each record by emplacing a SpoolerPrinter and append values through values(), naming SpoolerValue explicitly. The states they produce should stay the same: the same names, driver, port and value fields. The new folder test, where writes beside sixteen times as many values cost about the same, pins down the cost itself.